The preprocessing code currently does two jobs. It transforms matrices, and it also turns the user's method and direction keywords into a choice. The keywords are really part of the run's settings and report header: the run writes each choice's keyword back into its header. Having the parsing live next to the transforms splits one concern across two places. The preprocessing code should only transform values. The keyword handling, and the tests that pin it, should sit with the run. Users must see no change: the same keywords are accepted and refused, and log still ignores the direction.

Today the preprocessing source has three keyword helpers. preprocessMethodFromKeyword accepts exactly "log", "normal", "meancenter", "mediancenter" and "max". preprocessDirectionFromKeyword accepts exactly "row" and "column". preprocessChoiceFromKeywords combines them. For Log it returns a Row direction without looking at the direction word, so "log" with "None" is valid. Every other method needs a valid direction, so "max" with "None" is refused. The matching is exact: "Log", "max " with a trailing space, "mean", the empty string and "Row" all fail.

This test file pins that behaviour in PreprocessKeywords. Beside it sits the big table-driven PreprocessMatrix test that checks exact transform outputs and the non-finite summary. The keyword parsing belongs with the run settings. That is where the report header is written, and where a keyword has to round-trip from input to header line. Keeping the mapping in the preprocessing unit means the run reaches into the transforms' file for something that is really about settings and text.

I'm moving the parsing out rather than wrapping it. A thin forwarding function left in preprocessing would keep two owners of the keyword list. Once the helpers leave the preprocessing source, PreprocessKeywords here no longer compiles, so it has to go from this file. Its cases must not be lost, though. The exact-match refusals, log ignoring the direction, "mediancenter" mapping to MedianCenter, and "column" mapping to Column all need to be checked again wherever the parsing ends up. The run tests are gaining a ReportHeader test that writes the keyword of every choice. That is probably the right neighbourhood for them, but I still need to confirm that it covers the refusals and not just the accepted keywords.

The exact-values test, GivesTheExactValuesOfEveryTransform, also leaves this file. Its cases are worth keeping intact somewhere, so I'll check where they land before dropping them:
- log ignoring the direction;
- log of zero giving minus infinity and log of a negative giving NaN;
- Normal on a constant row producing NaNs;
- the median of one, two and four values;
- Max over negatives dividing by the signed maximum, including values far below any starting value;
- a zero column maximum yielding minus infinity and NaN.

The counts and first row from summarizeNonFinite, and the firstColumn check on the small matrix with a NaN and a minus infinity, go with it.

What stays here is the quicksort cross-check against the literal sort and the test that median centring alone draws from the stream, one sort per vector in order. Those are properties of the transforms and the random stream, not of keywords, so they belong beside preprocessMatrix. I'll also check this file's includes and helpers. Something like the M and D aliases, or the count_if use, may now be unused once the two tests are gone, and I'll tidy anything left dangling.

Whatever tests take over should pin exact keyword matching with no case folding or trimming, the log-ignores-direction rule in both directions, and the header text for each keyword.